Our panel-packed matrix products, both BF16 and Q8_0, split their work among the CPU threads in fixed equal shares, decided before the node runs. If one thread gets slowed by the system or by another process, every other thread sits idle at the end of the node until that thread catches up. The model's weight products should keep the threads busy until the very end, while each thread still mostly works on its own weights. Results must stay bit-identical to the equal-share split, including when the graph runs again and when the thread count changes.

Today `panel_rows` gives each thread a contiguous range of (matrix, panel) pairs, computed as `units * ith / nth` to `units * (ith + 1) / nth`. Its outer loop walks K in `kKPairs` chunks across all of the thread's panels. `q8_panel_rows` does the same with a range of panels. In both kernels a unit is a whole panel across all N columns. That is coarse, and because the ranges are fixed, one thread that gets descheduled holds up the node's end. The userdata argument of `ggml_custom_4d` is passed as `nullptr`, so the callback has no shared state it could use to coordinate.

I want a work queue that lives outside the graph and is passed as the custom op's userdata. Each thread first drains its own equal part through a per-part atomic counter. Once its own part is empty, it moves on to the other threads' parts, so it keeps its own weights until it has nothing left. A single global counter would be simpler, but it would interleave panels between threads and lose that locality. The queue also has to reset itself for the next graph run. The last thread to finish, counted with an acq_rel counter, clears the slots, and the graph barrier orders that reset before the next run. Past `kMaxThreads` the queue falls back to equal parts. Without a queue the kernels split the new units in static equal parts, so existing callers get the same results as before.

For stealing to help, the units must be finer than whole panels. I split N into chunks: `kUnitCols = 12 * kCols` for BF16 and `kQ8UnitCols = 16 * kQ8Cols` for Q8. A chunk should be large enough to reuse a panel's weights from L1 across many tiles, and small enough that the threads end together. Consecutive units run along one panel's columns, so a thread's own part stays panel-major. In the BF16 kernel the K-chunk loop therefore moves inside the unit. Each unit now loops over k0 itself and calls the tile with `k0 == 0` to initialise its own columns. Different units write disjoint blocks of C, one panel's rows by one chunk's columns, so stealing cannot race on output. The last chunk of N clamps to `n1 = min(N, n0 + kUnitCols)`, and tile widths come from `n1 - n`, so partial tiles inside a chunk still take the narrow tile functions. Unit decoding for BF16 is h, then panel, then chunk. That order matters when H > 1, for the per-matrix case.

Results must be identical to the static path. Each output element still accumulates over K in the same chunk order inside one tile call sequence, so the floating-point order does not change.

Callers need the new optional `queue` parameter on `panel_mul_mat` and `q8_panel_mul_mat`, defaulting to nullptr, and it is const-cast into the userdata. The queue must outlive the graph. The model builder should allocate one per product node and keep it in its `cpu_op_state` vector through a shared_ptr, with `lm_weight_product` taking that state. Every call site of `lm_weight_product` still needs a look.

The tests should build the same product with and without a queue in one graph and compare bit for bit. They should then recompute after filling the queued output with NaN, across thread counts 3, 4 and 1, which proves the reset works and that any nth works. A case with N larger than a unit, such as N=200, covers the chunk edge, and Q8 needs the same treatment.